When a paid sale's SAT CF-e or NFC-e is due but never comes out, nothing records it. A crash before the unit is reached, a slow answer from the authority, or a lost reply all leave the sale paid with no document, and nobody notices. The terminal needs a durable record on each sale of such a pending document and of why it is not out. Start-up and the main screen's timer can then find these sales and finish them quickly.

Today the database migration list ends at step 01050534, which adds SisCerTip to cdsis000. The sale header table cdcup00c has no column for a document that is due but not issued. The closing of a sale is being changed so that the same update that closes it also writes a reason into cdcup00c.PagPnd. An issued document clears the mark, and a failed issue replaces it with the failure reason. That logic needs the column to exist on every terminal's database, so I add migration step 01050535. It alters cdcup00c to add PagPnd CHAR(60) with an empty default. Empty means nothing is pending, so existing rows read as not pending without any backfill. The width has to match the 60-character cut the pending-documents code applies to reasons.

The pending sales are counted and read on the clock's tick with the filter PagPnd<>'' (plus PagDev='N'). For that I add an index on cdcup00c (PagPnd) next to the existing PagSta index, so the tick does not scan every sale the terminal keeps. A test should pin down three things. After migrating, old rows read an empty PagPnd. The index exists. Counting pending documents on a fresh database returns 0.